Checks of the design calls that both libraries share are written twice, once in each library's own design tests, and the copies have drifted apart. This covers the storage type CalcItype gives each field type, the refusal to drop a table another table refers to, and refusing a rename onto a name already taken. Each copy uses its own schema and numbers. I want each behaviour checked once, under both the local and the client library, with the places where they really differ stated outright, so that a change to either library shows up as a disagreement between them.

Right now this file's Design fixture pins all three behaviours only for the local library. StorageTypes checks CalcItype against bare numbers, and that includes -1 for types 8 and 9. AReferencedTableIsNotDropped opens the sample schema and picks table 0x10100 by number, "clients", which "item" refers to. It expects DropTable to answer -1 with _io_errno_ 12. Then, with table flag 4 set in a child, it expects a nonzero status and the text "is referenced by table item". RenameEmptyAndDropKeepFilesAndDescriptorTogether also slips in two rename-onto-a-taken-name checks, each expecting -1 and code 7. The client library's design tests cover the same ground in their own way: a master/detail schema, a reopen, and a rename onto "customers1" inside RefusalsSendNothing.

The shared interface suite already builds one fixture against either library, so these checks belong there. Keeping them per library would leave the duplication in place, and it would never make the two libraries disagree in a test run. The real differences have to live in the library traits, not in copies of the tests. The local library has no object-id or binary-object fields, so CalcItype gives -1 for 8 and 9 and AddTabField refuses them. The client library stores both. The client has no field-rename request, so its RenameField answers 1 whatever the name. The field-rename refusal can only be asserted where a library actually renames fields. Another awkward spot is setting up the reference. The client takes a value table through _SetInCheck. The local _SetInCheck takes value lists only, so the fixture has to write the stored form into the field and mark the schema for rewrite.

After the move I delete the local copies here. In RenameEmptyAndDropKeepFilesAndDescriptorTogether I keep the successful RenameTable to "goods" and RenameField to "title", and drop only the refusal checks. The client file loses its duplicate as well.

The shared tests should pin a few things. CalcItype across every type and boundary length, written with the DB_IT_ constants, with 8 and 9 depending on the library, and AddTabField agreeing with it for those two types. The drop refusal should give -1 and code 12 both before and after a fresh open that has not yet described the referring table. With flag 4 the drop should be raised, naming the referring table. Once the referrer is dropped, the drop should succeed and stay gone after a reopen. The rename checks should expect -1 and code 7 for a taken table name, and for a field name where the library supports field renames.